The profile-run tests are split into many tiny TEST cases. One of them checks a single edge case: a zero-length tail adds no final run. It reads better as part of the neighbouring one-run test. The include order in this file also breaks alphabetical order. Consolidate the tests without losing any check, as is already being done across the other test files.

Today the file includes scheme/design_values.h before profile/profile_runs.h, which is out of alphabetical order. It also has a separate ZeroLengthTailsAddNoFinalRun test. That test builds an x vector of {0, 10, 10} and a differs lambda that is true only at k == 0. It then expects sheetRuns(2, differs, x, true) to return one run. The check sits right after OneValueAllAlongGivesOneRun and is a close cousin of it, since both end with a single run.

I'll swap the two includes and move the zero-length-tail assertion to the end of OneValueAllAlongGivesOneRun, calling sheetRuns inline with the lambda and a braced list. That only compiles if the x parameter takes a const vector reference or something else a braced list can build. I'll confirm that against the signature. The comment about node 2 sharing node 1's X stays, so the case remains explained. The assertion must still pin exactly one run for that input. Nothing else needs to change.